While a very long line is being converted, the window stops reporting progress. Lines that were finished before that line are not counted until it ends, so with a line of a gigabyte the total can sit still for a long time. The bytes-read indicator does not move either. After the long line ends, the count can also wait one more interval before it updates. I want the window to show the finished lines promptly and keep showing how far the input has been read, even inside a single huge line. Stopping the run should still leave the files holding exactly the counted lines. Tests also need to reach these paths without multi-megabyte inputs.

Right now the input is read in blocks of a fixed kBlockSize of 1 MiB. The block boundaries are where Split notices it is inside a long line. There it calls ProcessMessages directly and resets lastPump_, so the window stays responsive and a stop request drops the partial line through writer_->DropLine. Nothing else happens at those boundaries. The count is deliberately held until the line ends, and no progress is reported, so the user sees a frozen window.

This has two causes. First, the within-line path never shows lines that were already complete before the long line began. When linesDone_ differs from countedLines_, those lines are finished and could be shown, but they wait behind the long line. Second, PumpAfterLine decides whether to pump by checking PumpDue against lastPump_. Because the within-line message processing keeps resetting lastPump_, the first line end after a long line often finds the pump "not due". The count then waits yet another interval. One timestamp is doing two jobs: it records when messages were last handled and when the count was last shown.

So I am splitting that timestamp in two. lastPump_ stays for messages, and a new lastCount_ marks when Pump last showed the total. Pump sets both. PumpAfterLine tests Due(lastCount_) instead, so message-only work inside a line no longer delays the count. PumpDue becomes Due(lastPump_), with Due taking the reference time. Inside a long line, if there are finished lines not yet shown, I call the full Pump, whose comment promises that the files hold exactly the lines the total shows. Otherwise I call a lighter KeepLive. It reports bytesRead_ against inputLength_ when the length is known, processes messages and updates lastPump_, but leaves the count alone. Afterwards I call LookAtClockAtLineEnd so the line's end gets a clock check however few lines have passed.

I considered always calling Pump within the line. That would be wrong whenever no lines are pending: it would do the count-side work for nothing, and the total cannot include the partial line anyway. The OutputWriter work that goes with this matters here. When Pump runs mid-line, the line in progress must not be split by a flush between its text and its line end. The writer's append path now commits a pending span first and flushes before the text rather than in between. That change has to be in place before Pump is safe to call inside a line.

To test this without gigabytes, the block size moves into RunOptions as blockSize, defaulting to 1 << 20. Run uses it for the ReadAhead, and StartWriter passes it to OutputWriter as the buffer size. A tiny value would break the first block, which must hold a byte-order mark and also a line end, because it decides whether LF alone ends lines. So BlockSize() clamps the value to at least 16. ReadAhead::Fill now keeps reading the first block until it holds at least 3 bytes and a CR or LF, unless the input ends or the block fills.

A test should use a small blockSize and an injected clock, and feed a few short lines followed by one line spanning many blocks. It should check three things while the long line is still in progress: the short lines are counted, the files hold exactly those lines, and Progress reports the growing byte count. Two more cases: a stop during the long line should leave no part of it in the files, and the count should update at the long line's end without waiting an extra interval. A pumpInterval of zero or less, which makes every check due, should still behave.